Every database call re-derives its connection target from Config.ini. Even when the file has not changed, its values are looked up, converted and joined into a connection string again. Calls are frequent, so this is wasted work on a hot path.

Within one call, separate reads of Config.ini could also see different settings if the file changes midway. Instead, an unchanged file should give the same target without that work, and one call should see a single, consistent state of the file. An edit must still be picked up by the next call.

Today `GetConnectionString` and the `workOut` lambda in `TargetForCall` each call `IniFile::Load(path)`. They then run `ConnectionStringFrom` under `GuardWith`, and `TargetForCall` also runs `LimitsOf`. Inside a transaction scope, `TargetFor` already runs `workOut` only once. Outside a scope, every call repeats the lookup, conversion and joining, even though `IniFile::Load` probably hands back the same parsed object while the file is unchanged. The config-cache tests are meant to pin that down. Separately, other parts of a call that read Config.ini on their own can still reach the file at a different moment from the target.

The cheap signal for "unchanged" is the identity of the `shared_ptr` that the loader returns. I will remember, per thread, the path, the `shared_ptr`, the resulting `db::Target` and the four settings it came from. Holding the pointer matters: if I kept only the address, a freed object's address could be reused by a different parse and wrongly match. A `thread_local` avoids any locking. The path is compared too, because `ConfigPath()` can point elsewhere. I only record a state that produced a usable target. A failing state simply fails again on every call, which keeps the guarded error path as it is.

On a hit, I must still leave `server_`, `database_`, `userId_` and `password_` as the normal path would have set them, because `ConnectionStringFrom` probably fills them in. So I need a `Settings` array type and a `KeepSettings` member to restore them. For the per-call snapshot, both sites should load through a `CallConfig(path)` helper. Inside a scope it returns the scope's first-read `IniFile`; outside a scope it loads afresh. `TransactionScope` therefore needs a `Config` method and fields holding the path and the snapshot. `GetConnectionString` only reads the remembered state and does not record one, which keeps it simple.

Tests should pin several things. Reloading a file with the same text yields the identical parsed object, and different text yields a new one. A call reads Config.ini once. The next call sees an edit.